The plain message send and the template send each run their own copy of the pre-send refusals: wrong projector options, the send lock, and projectors that cannot be chosen. These copies can drift apart in order or wording. Both sends should refuse in exactly the same way, from one place, so the behaviour stays consistent.

Today runSendCommand and runTemplateSend each check the TargetChoice from chooseTargets themselves. A Usage status goes to usageError with that command's usage text, which is the only thing that differs. A set send lock prints the SendLocked text and returns kExitFailed. A Failed status prints choice.problem and returns kExitFailed. Only the message-send copy carries the comment explaining that these refusals are told once, before any projector is asked. Both files include SendLockStore only for this check.

I'll move the shared checks into the CLI helpers file, next to chooseTargets, as one function. It takes the choice and the usage string and returns an optional exit status. The two callers return that status when it is set. The order has to stay usage first, then the lock, then the failed choice. A test should pin that order: wrong usage still exits with status 2 even while sends are locked, and the lock is reported before a missing group. The header comment should state this order. I'll drop the SendLockStore include from the two callers.